The pipeline runner's stop handling is written straight against POSIX. It blocks SIGINT and SIGTERM with pthread_sigmask, waits on them with sigwait in a detached thread, and ignores SIGPIPE, which means pulling in pthread.h, signal.h and unistd.h. That keeps this command from building on Windows. The platform layer is meant to be the only place that touches system headers. Ctrl+C and termination should still stop every input and flush the output on both systems. A closed pipe should still surface as a write error, and the log should still name which signal arrived.

Right now RunPipeline builds a sigset of SIGINT and SIGTERM and blocks it for the calling thread before any other thread exists, so every later thread inherits the mask. It also sets SIGPIPE to SIG_IGN. A detached thread then calls sigwait, takes the StopTarget mutex, and, if the pipeline is still set, logs "interrupt" or "terminated" and calls RequestStop. The thread is never joined, which is why it reaches the pipeline only through StopTarget, and the clearer empties that record before the pipeline goes away.

The server's Main is moving to platform::CatchStopSignals, WaitForStopSignal and StopSignalName, so I'll use the same three calls here. The ordering rule stays in place: the catch must come before LoadPipeline or anything else that could start a thread. I'll state that in the comment at the call site rather than spelling out mask inheritance, because on Windows it probably works through a console handler rather than a signal mask. The SIGPIPE note folds into the same comment, since CatchStopSignals now owns that behaviour. The three system includes can go, and the StopTarget comment should say "wait for a signal" rather than "sigwait".

One detail to be careful with: the old thread simply returned if sigwait failed. WaitForStopSignal hands back a StopSignal value, so it probably reports failure by throwing. An exception escaping a detached thread would call std::terminate, so I'll wrap the thread body in a try and log "signal thread" with the error text. That keeps a failure here from killing a pipeline that is otherwise running. The existing catch of std::system_error around starting the thread stays as it is. The lock-then-check of target->pipeline is unchanged, so a signal that arrives after the clearer has run is still ignored.

For tests, I want to pin down that sending SIGINT or SIGTERM to a running pipeline logs "stopping" with the matching name from StopSignalName. The pipeline should then stop within its bound and flush its output. Writing to a closed stdout pipe should give a write error rather than killing the process. A signal that arrives after the pipeline is torn down should do nothing. On Windows, Ctrl+C should produce the same stop path.